Across the engine, sources are formatted inconsistently. Project includes are not in alphabetical path order, with "engine/core/scanner_engine.h" often sitting first. Trailing comments are padded unevenly, and signatures wrap at the old narrow width. We want every file brought into line with the project formatter so diffs stay small.

In this file the project includes run operation_lines, scanner_engine, carriage_motion, except that scanner_engine comes first. That is probably because it was put at the top by hand during an earlier rename. The trailing comments on kBandA and kBandB are padded with extra spaces, so they do not match the aligned style the formatter produces. The fix is mechanical. Moving scanner_engine.h after operation_lines.h puts the block in alphabetical path order, and the comment padding is normalized.

I am running the formatter over the whole tree rather than hand-editing. The other files have the same include disorder, and some have lines wrapped at a narrower limit. Reformatting them all at once keeps the style consistent in one step. The own header stays first in its own group. Reordering includes is only safe if no header depends on an earlier include for its declarations, so a clean build across the engine, sim and tests is the real check. No behaviour changes, and the constants keep their values.